When I change display options such as FXAA, render quality or vertical sync, the render settings get updated, but nothing on screen changes until a level loads again. The new values should take effect immediately, both in the menu and during play.

Options::ApplyRenderSettings copies the option values (fxaa, quality from GetQuality, verticalSync) into the shared settings object. That is all it does, so whatever draws the scene keeps its old state until something else reads those settings again. The new RenderController component, created from the level data, has an Apply that takes the settings. GameLogic::LoadLevel is also starting to call it after building the pause room. So the fix is to look up the controller with RenderController::Find and hand it the settings right after they are written. I prefer this to having the controller poll the settings every frame, because the options screen already marks the exact moment of change.

The edge case is a scene with no RenderController, for example if some configuration leaves it out. Find can come back empty, so I check for null and skip the call. The settings are still stored for the next level load. RoomLighting now puts its fog, ambient and attenuation values into the same settings object, so probably Apply passes those back to the lights as well. That needs a look, so that a change of options keeps each room's lighting. A test should check that changing an option while a controller exists reaches it right away, and that with no controller the values are still stored and nothing fails.